When a save is refused, for example because another program changed the database file after we loaded it, the address book can end up counting the list as unchanged even though its records never reached the file. A failed save should always leave the list marked as changed, so nothing looks saved when it isn't.

Today AddressBook::save returns false straight away when m_store->save fails, without touching the modified flag. The header comment promises that the list "stays modified", but that only holds if it was modified before the call. If the list was clean, say right after load, and the store refuses because the file changed on disk, the book still reports isModified() false. Yet its records are not what the file holds. I want a failed save to set the flag to true explicitly, whatever it was before. It mirrors the setModified(false) on success. I also want the header comment to say the list "counts as changed" rather than "stays modified".

The test should load a file, then have another program rewrite daten.kx and check changedOnDisk(). After that it calls save and expects false, a non-empty error, isModified() true, and the file content left exactly as the other program wrote it. The early return when the database was never read still needs a look to decide whether it should mark the list too.